The well, log and template commands on the ribbon and in the data tree's popup menu do nothing when clicked, and the same goes for Advance Calculator. They need to actually work: create, edit, delete, rename, import, export and duplicate objects, show the diagnostic log, and compute a curve from a formula.

Today the event handlers for these commands, such as OnRibbonNewWell, OnRibbonDeleteLog, OnRibbonNewTemplate, OnPopupDuplicate and OnRibbonDiagnosticLog, are empty bodies, so the buttons are dead. I want each command to be a plain member function on Stravik2Frame: NewWell, EditWell, DeleteWell, DeleteLog, RenameLog, the template commands, ShowDiagnosticLog and RunCalculator. The handlers then only unpack the event and call them, and tests can drive a command directly on a real frame without building ribbon events. I could write the logic inside the handlers instead, but then every test would have to fake a ribbon click. DuplicateObject takes a tree link position and returns false, after telling the user, when the copy cannot be written and read back whole. Copies go through a scratch file named by the object's id rather than its name, because a name may contain "/" or "..".

I also document IsDataInUse as meaning an editor page shows or uses the object. Tests should check several things. NewTemplate called twice adds two "New Template" entries with distinct ids, and they appear in the tree. The default template is found whatever the case of its folder, and a usable template is still added when that file is missing. Importing names the template after its file, and a missing file adds nothing. Export writes the chosen template byte for byte.